The tree-actions UI tests still work against the single process-wide table of view slots. Now that the view frame is given the slot set it draws from, and a record has to say which slot set shows it, these tests no longer match how the program is wired. A record that is placed in tile 0 but does not name its slot set may never push its caption or error state anywhere. The tests should run against the same slot set the window uses, and should state which set each shown record belongs to. Renaming, fetch-error marking and deleting must still be checked end to end.

Today several tests in this file mark a record as shown by setting only `viewIndex = 0`. They then read or reset tile state through `velmora::viewSlots()`: the rename test clears slot 0's caption and error mark afterwards, and the delete test seeds "Connecting to Gate", reports a fetch failure and expects `ErrorMark(0)`. The view frame's constructor now takes a slot set (the view-frame tests pass one in), and records carry a `shownIn` pointer. So a tile index alone no longer tells status reporting where to write. If I only update the calls, `ReportFetchState` could skip a record whose `shownIn` is empty. The error-mark check would then fail, or worse, pass for the wrong reason.

Two of the other test files already switch to a shared `velmora::test::ProgramSlots()` helper from `program_slots.h`, and I'll use the same one here. I'll add the include and a using-declaration, and set `gate_->shownIn = &ProgramSlots()` next to every `viewIndex = 0`. Those are the rename-by-F2 test, the fetch-error-then-delete test and the status-bar rename test. Every direct `velmora::viewSlots()` call becomes `ProgramSlots()`. The tests could instead build their own private slot set, but the main window under test draws from the program's set. Captions, the status bar and the painted frame would then disagree with what the tests assert, so one shared accessor is the right choice.

In the delete test, `viewIndex` and `fetchIndex` are set under `gate_->fetchLock`. I'll set `shownIn` inside that same locked block so the fetch side never sees a half-set record. After Shift+Delete the held record has no parent, and a second `ReportFetchState` with "Connection lost" must leave slot 0 reading "No View Selected" with no error mark. When the frame repaints with captions on, no warning triangle may be drawn. That is the case to watch, because a record that is detached but still has `shownIn` set must not write into the slot again. Whether detaching clears `shownIn`, or reporting checks the parent, needs a look in the tree code. The rename test resets `viewIndex` to -1 and clears the slot through the new accessor. I'll check whether `shownIn` should also be reset there so later tests don't inherit it.

The assertions themselves stay as they are. What they must pin down is that a shown record reports through the slot set it names: the error mark appears while the record is in the tree and disappears once it is removed. The status bar still shows "Lobby/Gate  [url=" for a selected shown record.